When the stored entry count in the settings is damaged, the program quietly replaces the user's entries with the defaults. The user never learns that anything happened, and has no copy of what they had. The user should be told, once the main window is filled in, that the settings were damaged and where the old settings were kept.

Today TForm1::LoadSettings takes the model from m_services.settings.LoadSettings() and applies each field to the window. The store now keeps the damaged hive aside and writes the defaults. It can report that through an optional list of notice strings passed to LoadSettings. The form only has to pass that list and show what comes back. I route each notice through AppException, because it already shows errors through m_services.prompts.showError. That keeps one path for messages the user must see. Showing them inside the store would tie the model to the UI.

The notices are shown after ApplyButtonStyle, at the end of LoadSettings. That way the controls already reflect the loaded defaults when the message appears. If the store raises several notices, each is shown in turn. On a first start the list stays empty, so nothing appears. The store tests already pin the notice content: it names the kept copy's path and "entry count", and it contains no NUL. On the form side, a check that a damaged count leads to exactly one shown error would be enough.